A settings file written by hand is partly ignored and then overwritten by the game. If it gives a goal the title screen does not offer, such as 7, the title shows its own goal, and the first time anything is saved, for example after changing only the way to play, the file's goal is replaced without a word. If it gives only one side's colour, that colour is ignored. What a person wrote should stay in the file until that very choice is changed on the title. A single colour should apply to its side. An unoffered goal should be reported once, naming the file and line.

Today `takeKeptChoices` copies the kept play, difficulty and goal into `choices` when they are in range. For a goal, that means it must be one of `MATCH_GOALS`. It applies the colours only when both are given and differ. `saveChangedChoices` then copies all five title choices over `kept` whenever the title has been shown and the kept choices were taken. So any save writes the title's full state. A goal the title cannot show is lost, even if the players only touched the way to play. A lone colour never reaches the title at all.

The cause is that saving cannot tell "the players changed this" apart from "the title shows this because it could not show the file's value". I want to record what the title first offered right after taking the kept choices, and keep one flag per choice. When saving, a choice counts as changed once the current value differs from what was offered. The flag then stays set, so changing a goal to 3 and back to endless still writes endless as the player's own choice. A choice that has not been changed keeps the file's value. If the file gave nothing (a negative value), the title's value is written, as before. A pointer-to-member lambda keeps the five fields in one rule.

I could instead mark choices as changed in the title's key handlers. That spreads the bookkeeping over input code, and it would flag a change even when the players end up back where they started before anything was saved. Comparing against the offered values at save time keeps it in one place. One limit: a change made and undone between two saves is not seen. I think that is fine, because the file then still matches what was offered.

For the colours, two given and equal still means neither is used. Otherwise each given colour goes to its side. If the result is two equal colours, the side the file did not name moves on by one from the other, using `wrap` over `COLOR_COUNT`. That keeps the rule that the two colours are never the same. I choose the moving side by whether the right colour was given: if it was, the left moves; if not, the right moves. The condition `left != right || left < 0` also covers the case where neither colour is given, since both are then -1. In that case nothing is assigned, and the defaults remain unless they collide.

In `keepChoices` I reset the flags, so each new file starts untouched. If the goal is non-negative and not offered, I print one line to stderr. It names the path from `settingsPath` with `XDG_CONFIG_HOME` and `HOME`, plus `kept.goalLine` and the goal, and says it is kept as it is. This needs `<cstdio>` and `<cstdlib>`. It also relies on the settings reader recording the goal's line, which probably still needs a look alongside the reader's other changes.

A test should pin down several things. Start from a file with goal 7 on line 3 and only a lime left colour. The captured stderr should be that exact one line. The title should show Lime for the left side, Azure for the right, and Endless for the goal. Changing the play should write "goal = 7" and "left colour = lime" together with the new play. Moving the goal to 3 should write 3, and moving back should write endless. The test should use a temporary `XDG_CONFIG_HOME` and restore it afterwards.